When a drive starts, the connection check lists the top folder to prove the keys work, and then the first pull of that same folder lists it again. That is a second request to the service on every start, for an answer fetched moments earlier. The first pull of the top folder should reuse the check's listing once, and only while it is still fresh. Separately, the S3 backend's single-name lookup needs tests that pin it to what the folder listing shows, including that prefix-only names are absent and a refused secret is an error.

Today `Connection::check_connection()` lists the top folder (`root_path`, or "/" when empty) into a local `entries` vector, turns a failure into a readable message, and returns. The entries are then dropped. Later, `Repo::real_pull` for the empty folder runs its normal attempt loop and asks the service for the same listing again. The check cannot be skipped, because keys that are only stored prove nothing. But its result can be put to use.

I'll keep the listing on the `Connection`, behind its own mutex and with a steady-clock timestamp, and only when the check succeeded and the top really is "/". A failed check returns early and keeps nothing. A new `take_checked_listing` hands the listing out once: it always clears the slot, and it returns true only if the check is at most ten seconds old. A general listing cache would be the obvious alternative, but it would bring staleness and invalidation problems into every pull. A single read, short-lived and taken once, stays close to what the service holds right now and goes away on its own.

The subtle part is the local store. Between the check and the first pull, the queue may already have changed rows in the top folder. Writing the old listing over them would undo that work. So `FmFS::init` takes `files_db_->listing_ticket()` into `Repo::checked_ticket` before it calls `check_connection()`. `real_pull` then applies the kept listing through `store->update_dir(folder, listing, *checked_ticket)`, so that rows changed since the ticket keep their current values. When no ticket exists (no check ran), or the take fails, the pull falls back to the usual loop. Whether `update_dir` honours the ticket in exactly this way still needs a look.

Edge cases I need to handle: a backend whose check lists some other top folder never keeps anything; a second take gets nothing; a listing that is too old is dropped instead of being left around; and a drive with the wrong secret fails its check, so a take afterwards returns false. Because the header now declares the timestamp member, it needs `<chrono>`, and the repo header needs `<optional>`.

The S3 peer test should check the new behaviour against a real service. It lists "/" first, runs the check, and then takes the kept listing. The names must match the direct listing and include the test bucket. A second take must fail, and a drive with a refused secret must fail both the check and the take.

In the same file I'll also pin down single-name lookup on S3, since it is the other way to avoid listing a whole folder. The folder holds "file.txt", "abc", a key under "sub", and an empty "marked/" marker object. Files and both kinds of folder must be found, with the name, the `isdir` flag, and the size, storage class and permissions the listing reports. mtime is compared only for files, because not every folder has an object of its own. "ab", "file" and "none" only begin other names or are missing, so they must come back as not found. Before each call I set `found` to the opposite of the expected answer, so a lookup that never assigns it gets caught. A refused secret must return a non-ok result and leave `found` false; it must never read as "not there".